The Date header in outgoing mail must carry the zone exactly as RFC 5322 writes it: a sign followed by four digits, such as "+0530" or "-0330". Today the zone part of that header is not reliably right, and the sign in particular may come out wrong, which receiving servers and mail clients may reject or misread. The Date text should also be checkable by itself, so the zone formatting can be tested without composing a whole message.

Right now composeMail builds its Date header through rfc2822Date, a helper in the anonymous namespace. It formats the date with the C locale as "ddd, dd MMM yyyy HH:mm:ss " and then adds a zone built from a chain of QString::arg calls. The first placeholder gets `offset < 0 ? u'-' : u'+'`, a char16_t. I suspect that overload resolution picks the integer overload of arg rather than the QChar one, since promoting to int beats a user-defined conversion. If so, the sign is written as a number instead of a character. The padded hour and minute args look correct, but the whole chain is hard to check by eye.

I will make the zone explicit instead of relying on arg: QLatin1Char of '-' or '+', then QString::number of the hours and of the minutes, each made two digits with rightJustified and '0'. The offset still comes from offsetFromUtc() in minutes, and its absolute value is split into hours and minutes, so half-hour zones keep their minutes. The result is still converted with toLatin1.

The function also has to be reachable from tests, so I am moving it out of the anonymous namespace under the name mailDate and declaring it in the header, with a comment giving the expected form. composeMail then calls it. The tests should cover a zero offset (+0000), a positive half-hour zone (+0530) and a negative one (-0330), all on one fixed date and time. Each case should check both mailDate's exact bytes and that composeMail writes the same text into its "Date: " line.